Every scroll step reformats all the footer readouts, even though most steps change none of the numbers or colours they show. That wasted work should go away. Any real change still has to show in the readouts exactly as a full repaint would show it: time base, sample size, the sample under the pointer, or the pointer, marker and curve colours.

Today DrawStatus reads the sample at FPointerPos and builds every readout's text on each call, including the hex text for the current FLogSize and the time texts. Only then does it compare each text with what FStatusShown remembers and redraw the ones that differ. On most steps nothing differs, so the formatting is pure cost. I could hook each setter to mark the status dirty, but changes reach the readouts along many paths, such as a written sample followed by RefreshDisplay. A missed path would leave stale numbers on screen.

Instead I'll store in TReadoutsShown the small set of values the texts and colours are built from: pointer and marker positions, the sample, the log size, the time base, and the pointer, marker and curve colours. PointerTime and MarkerTime probably derive from these, which is worth confirming. The sample must be included, because it can change while the pointer stays put. A whole redraw still happens when the background or font size changes. Only when no whole redraw is due and these values are equal do I return early. A test should change each input on its own, on a freshly made form, and check that the readouts match a repaint.